Quitting the program while a campaign is running happens immediately and without warning. The Quit menu item and closing the main window both end the program at once, even mid-sweep. Quitting during a campaign should first ask the operator to confirm. The question must not pause the campaign. If the operator confirms, the campaign is stopped the usual way, with supply, generator outputs and load switched off, and the program ends. If the operator declines, nothing changes. If the campaign ends on its own while the question is open, the question should go away. Quitting while idle stays immediate.

Right now both ways of quitting call QuitUserInterface(0) directly. The File menu's quit callback does this, and so does CVI_close when the TOP panel's close button is committed. Neither checks whether a sweep is in progress. There is also a local flag, campaignUnderWay, which lock_campaign_items sets. unless_campaign_runs and stop_campaign use it to tell whether a campaign is under way. That flag only mirrors whatever is calling lock_campaign_items. campaign_running() is the campaign module's own answer, so I'll use it everywhere and drop the duplicate state. That covers unless_campaign_runs, the Start-dimming restore in stop_campaign, and the new quit check.

The obvious approach is a modal confirmation popup. A modal wait would block the event loop, and with it the running campaign's waits, so the sweep would freeze while the operator decides. The dialogs layer is getting a non-blocking AskQuestion instead. It returns immediately, the program carries on, and Yes calls a plain function pointer. So the quit path becomes one routine, quit_unless_declined, shared by the menu and the window close. When no campaign is running it calls quit_now. Otherwise it asks, with quit_now as the Yes action. I'm relying on the comment that a quit request always runs the stop sequence, so Yes doesn't need to call fnct_stop itself. I still need to check that the quit path really turns the outputs off before the program exits.

The campaign can end while the question is still on screen. Then the question refers to a campaign that no longer exists, and answering Yes would quit an idle program with a misleading text. So I register a campaign observer when asking. On CampaignEventKind::Ended it calls DismissQuestion and unregisters itself. The observer id goes in questionObserver, and I register only when none exists yet. Asking twice just brings the existing question forward, so a second observer would be redundant. forget_question_observer clears the id after calling forget_campaign_observer.

There is one loose end I should be honest about. If the operator answers No, the observer stays registered until the campaign ends. That is harmless, since dismissing a closed question does nothing, and the guard stops it being registered twice. It does mean the observer lives a little longer than the question. On Yes the program quits, so cleanup doesn't matter there.

Tests need to cover several cases. At rest, both quit and closing the top panel quit with no question. During a campaign, either path opens the question and the campaign keeps making progress while it is open. Answering No leaves the campaign running. Answering Yes quits, with the stop sequence run. A campaign that ends while the question is open dismisses it. A second quit request doesn't open a second question. Finally, unless_campaign_runs and the Start-button restore in stop_campaign still behave correctly now that they read campaign_running().